The scanner emulator's black-and-white pages set the bit for dark samples, so a 1 means black. The scanner's own 1-bit data means white, and the emulator should match it. Writers built on the old convention would otherwise produce inverted PNG or PBM images. The tests should also have a single shared way to turn an emulated page into 8-bit samples for comparison.

Right now `RawPage` sets a bit in a 1-bit row when `PageSample` is below 128, which makes set bits black. The test helper `Expected` unpacks the bits itself and maps a set bit to 0. The PNG writer inverts each 1-bit row because it assumes set bits are black. I'm flipping the condition to `>= 128`, so set bits become light samples, 1 for white and 0 for black. The header comments then need to say so. Every consumer also has to follow the new convention. The PNG writer's inversion goes, since PNG grey 1 is already white. The PNM writer now has to invert instead, because PBM's 1 is black.

Rather than let each test unpack bits its own way, I'm adding `PageSamples` next to `RawPage`. It returns the raw bytes as they are for 8-bit pages. For 1-bit pages it expands each bit to 255 or 0, reading row y at y times `BytesPerLine()`, which skips the padding bits at the end of each line. `Expected` then calls it directly. A test should check that a black-and-white page read back from both PNG and PBM matches `PageSamples`, and that the black mark in the top-left corner stays dark.